The spectator figures in the sample crowd are built from boxes. Each bone's parts face only the four sides of a box, so a spectator seen up close, or in a captured picture, looks like a stack of blocks and not a person. Every figure, both the coat and the parka and in both their detailed and plain meshes, should be made of rounded parts that face many ways round. A test should guard against the figures sliding back to boxes.

Today each part of a spectator is a box weighted wholly to one bone. Its faces take a clothing column of the texture, plus a separate column for the +z front where it differs, such as a face under a hood or hair. The texture rows are one per face direction. A box has only four sideways normals, so near the camera the figures read as blocks. The fix is to build each part as a rounded, tapered shape, the way SampleCharacter::AddTapered already does for the athletes, instead of writing a new box-rounding routine. Because corners now face many ways, the texture passes between rows from one corner to the next, and that shades the part smoothly.

That interpolation has a consequence for the columns too. Along a head, the colour runs between the face and the back of the head or the hood. So I reorder the Column enum so SKIN sits between HAIR and HAT, and reorder every CLOTHES entry to match the new column order. Each entry must keep its colours and only move the hair colour. Any other code that indexes columns by position probably needs a look as well.

The test goes through both figures, COAT and PARKA, and both levels of detail. It reads the single mesh's vertices and skips any whose normal points mostly up or down, meaning |y| ≥ 0.9. For the rest it records the horizontal bearing per bone, in whole degrees from atan2(x, z). It requires at least six bones (trunk, head, two arms, two legs) and at least five distinct bearings per bone. A box yields only four, so five is the smallest count that cleanly separates the two shapes. The test also traces the mesh file name, so a failure names the figure and the detail level.